When the user edits the settings file by hand while the program is running, the next save overwrites it with what the program read at start-up plus its own changes. The user's new keys, comments, sections and spacing are silently lost. Saving should respect a file that has changed on disk since it was last read or written. Only the values the program itself has set since then should change in it. Everything else the user wrote should stay byte for byte, at that save and at later ones, so hand edits made during a session survive.

Today Load reads the file's bytes once, feeds each complete CR LF line to ReadLine and forgets the bytes. Save then turns the in-memory model into text and writes it over the file, through the const WriteFile that writes beside the file and then replaces it. The only guard it has is the ".bak" copy for a file that was not read whole. Nothing notices that the file changed after Load, so a hand edit made while the program runs is replaced by the model's snapshot. That snapshot also normalises spacing and drops whatever reading ignores, such as lines before the first header and repeated sections.

The obvious shortcut is to reload the file at Save, replay the program's SetValue calls on the model and write the model out. That still rewrites the user's text in the model's form. So I want to keep the bytes last read or written and compare them with the disk at Save. When they differ, I edit only the keys the program has set, in the file's own text. To do that I record each SetValue key (not comments) in order, and reset that record at Load. I then parse the result back into the model. From then on, saves keep going into the file's text until the next Load, which a flag remembers.

The editing has to find the same line that reading takes, so ReadLine's interpretation of a line moves into shared code that both paths use. A repeated key means the last one in the first section of that name, because SetValue replaces and the first section wins. A line like "[Main] ;x" is not a header. A missing key goes after the section's last key or comment line, ahead of its trailing blank lines. A missing section goes at the end, after a blank line, but before any unread tail that has no CR LF. A file that did not exist or could not be read whole at Load counts as changed if it appears later. A file removed before the save simply gets the model. Building the text is split from writing it, so that edited text can go through the same write-and-replace step. Splitting Load's parsing out lets me reparse the saved text, and no ".bak" should be made in this path.

Tests should take a file, edit it between Load and Save, set two keys and check the exact bytes. They should also check that no ".bak" appears, that the model reads the new value, and that a second save gives the same bytes.